The warning shown when settings cannot be stored is written out as a literal inside the settings dialog's accept handler. The main window is gaining export options that probably store settings too, and should give users the same warning when that fails. One wording should serve every place, so the messages cannot drift apart.

Today `CPellaquinSettingsDlg::accept()` copies the typed input path into `m_settings.inputXmlFile` and calls `SaveStoredSettings`. If that fails, it shows the "could not be saved" text, given inline, with an exclamation icon, and then accepts the dialog either way. The main dialog is picking up export choices through `CExportOptionsDlg` and now includes the stored-settings header, so it probably saves settings as well and needs the same failure text. Copying the literal there would let the two drift, so I am moving it into the messages header beside `ShowMessage` as an inline constexpr string. `ShowMessage` takes a `const std::string&`, so the pointer converts with no change at the call site. I considered a helper that both saves and warns, but the call sites may handle the outcome differently. A shared string is the smallest step.

The text has to stay byte-for-byte the same, including the "!?" and the "\r\n" break, because a test may match it exactly. While I am here, the `AskYesNo` call in `OfferFirstInput` gets reflowed by the formatter. It behaves the same: the MAME path, the question text and the YES default are all unchanged. A test should force `SaveStoredSettings` to fail and check that the exclamation message reads exactly as before and that the dialog still accepts.